Several files call POSIX functions such as mkdir, stat, access, unlink and posix_spawn directly. That ties the program to Linux and other Unix systems. The platform-specific calls should sit behind one shared layer, so the rest of the code builds and behaves the same wherever it runs.

In this file, makePartialFolder tries up to 1000 partial names from partialOutputFolder. For each one it calls ::mkdir on the encoded name with mode 0777 and reads errno. Success returns true. EEXIST moves on to the next name. Any other errno becomes the error text through reason(). This is the only reason the file includes sys/stat.h. I am moving the call into a makeFolder function under util/platform/FileSystem. It returns 0 or the system error number, and EEXIST when the name is taken. That contract keeps the loop's logic intact: I only swap errno for the returned value.

I prefer this to QDir::mkdir because QDir reports only a bool. The loop needs to tell "name taken" apart from real failures. The same pass moves FileMove under util/platform, so this file's include path changes too. cerrno stays because EEXIST is still compared here. A test should check that an existing partial folder is skipped to the next attempt, and that a missing parent reports a real error reason rather than looping.